After a refresh, the item windows (waveform, data table, measurement) can cut off what the refresh brought in. The settings line carries the channel, scales, size and date, and it can run past the window's edge, so its tail cannot be read. This happens at the opening size, and it also happens after switching between English and Chinese. Every caption and value in these windows should show whole once data has arrived, in either language and after a language switch, because cut-off readings mislead the user.

In frmData::layOutTopRow the window's minimum width comes only from the button row and frame geometry. It takes the larger of Frame2's right edge plus a margin and a fixed width made of px(120) + px(5325) + px(120). The SettingLabel text is not considered. An empty label fits easily. After a refresh, though, the label holds the channel, scales, size and date. That line can be wider than the computed minimum, especially once a language switch changes the font or wording, so the label is clipped.

The narrow fix is to let the minimum width grow to the label's text. I measure it with SettingLabel's fontMetrics().horizontalAdvance and add a px(240) margin, then take the maximum of the three widths with std::max over an initializer list, which needs <algorithm>. An empty label contributes nothing, so the window before a refresh keeps its current floor. I prefer this to eliding the text or wrapping it, because the date at the end is exactly what gets lost and wrapping would disturb the top-row layout. This only helps if layOutTopRow runs again after the label's text changes and after a language switch. I'll confirm that both the refresh path and retranslation call it. The waveform and measurement windows may need the same check.

The test should cover each language, each of the three kinds, and a connected VISA fixture. It clicks cmdRefresh, confirms the settings line is filled except for the waveform kind, checks every caption at the opening size, switches language, and checks again.